The report page can print a recording and save it as a PDF, but nothing of that reaches the recording library. A reviewer or approver cannot sign off on a report. A printed or saved report leaves no mark in the recording's history. The report footer shows only a short SHA-256 fingerprint. We want a report opened from a library entry to be signable, with the person's name and whether they reviewed or approved it. Signatures should appear on the report itself. Printing and saving a PDF should be recorded against that entry, so the library's trail shows who signed and what was produced.

Today `ReportPage` knows which library entry it shows through `libraryEntry` and `library`, but it uses them only to load the kept free texts. `footerHtml()` returns nothing unless `sha256` has at least 12 characters, and then it returns just the first 12 characters in small grey type. `savePdf` checks that the written file is non-empty and returns. `on_PrintReportbtn_clicked` prints when the print dialog is accepted. Neither tells the library anything, so the entry's trail has no record of the report leaving the program in any form.

The library side now has an audit trail, a `sign` call, `signatures(entry)`, `recordFile` and `record`. The report page has to feed those. The page will get a Sign button. I look it up by object name with `findChild` in `initReport()` and enable it only when `libraryEntry > 0` and the library is open. A report built from a freshly downloaded recording that is not in the library has no trail to hold a signature, so signing must be unavailable there rather than failing later. The click handler guards on `libraryEntry` and `library`, but not on whether the library is open. It offers Reviewed and Approved through `ReportSignature::meaningText`, asks for the meaning and name with `UserPrompts::signature`, and takes the verdict from the first check line. If `library->sign` fails, I show `library->lastError()` instead of silently dropping it. On success I call `refreshReport()`.

The footer keeps the hash line under the same 12-character rule. It first fetches the entry and prepends `ReportSignature::html(library->signatures(entry))`. I considered caching signatures in the page. Reading them back from the library is simpler and guarantees the printed report matches what the trail holds, including signatures made in another session. Since `refreshReport()` probably rebuilds the footer, a new signature shows right away. I should confirm that footerHtml is consulted on every refresh.

For output, `savePdf` now returns false early on an empty file. Only on success does it call `recordFile(fileName, "pdf", {libraryEntry})`, so a failed write is never logged. Printing records `AuditEntry::ReportPrinted` with the printer name and the sha256, and only after the dialog is accepted. I don't treat a failed audit write as a failed save, because the file already exists. This differs from the Excel path in `LibraryWindow`, which puts the error on its status label. The library window also gains removed and restore states. Signing a removed entry should probably still be possible, because the trail is kept.

Tests should pin down several things. The Sign button is disabled with no library entry or a closed library. A signature round-trips into the footer HTML above the SHA-256 line. The footer is empty when there are neither signatures nor a hash of at least 12 characters. Saving a PDF adds a file record linked to the entry, and a zero-size output adds none and returns false. Cancelling the print dialog records nothing.